The in-memory package writer and the streaming file writer each hold their own copy of the member record and their own loop that writes directory entries and the trailer. The two could drift apart. Both should build the directory tail from one place, so the same members always produce identical bytes.

Right now PackageWriter::finish copies data_, takes dirOffset from out.size(), loops over members_ calling appendEntry with offset, packedSize, unpackedSize and scrambledNameField(name), then calls appendTrailer with that offset. PackageFileWriter::finish does the same thing into a tail vector, using end_ as the offset. Each class also declares a private Member struct with identical fields. A fix to the entry layout in one writer could easily be missed in the other, and the header comment promises the same members always give the same bytes.

I'll move the struct and the directory building into a shared PackageMember type and a packageDirectory(members, dirOffset) function. Both writers will keep their own size checks, the 4 GiB guard in the file writer for example. In the in-memory writer the offset is data_.size(), which equals the old out.size() at that point. A test should check that both writers produce identical bytes for the same members, including an empty member and a package with no members.